Opening a file unfollowed today fetches the full by-handle information, and that includes the volume serial number. Under Wine that lookup costs several times as much as the delete it guards, so repairs that remove many files run slowly there. Removals and inspections should get only what they actually need, so they stay fast on Wine without weakening the link checks.

At present OpenedFile carries a whole BY_HANDLE_FILE_INFORMATION, filled by GetFileInformationByHandle in OpenUnfollowed. Most callers only read the attributes: IsFolder, the read-only check in RemoveFile, and the reparse-point test. A few need more. AppendFile reads nNumberOfLinks, Inspect reports hard links, and CopyContent copies the last-write time. The slow part is the volume serial number the call also gathers, which none of these callers use. So I shrink OpenedFile down to an attributes DWORD, filled from FileAttributeTagInfo, and fetch everything else only where it is needed.

For the link count I declare LinkCountOf in this header. It reads FileStandardInfo and returns 0 when the query fails. With 0, AppendFile's "> 1" guard lets the write through rather than refusing it. CopyContent reads FileBasicInfo from the source handle itself and skips setting times if that read fails. Inspect moves to the same two queries. The tests should pin down that link refusal and the hard-link count still hold, and a folder swapped for a link during a repair is a good stress case.